The struct that describes one accepted command-line option is named OptionSpec. The name reads poorly next to how it is used, since each entry is a rule the parser enforces. The type should be renamed across the code so that its name reflects its role, with no change in how arguments are parsed.

The Arguments constructor takes a vector of OptionSpec. It walks argv from first, splits "--name=value" at the first '=', and searches that vector for the entry whose name matches. It throws UsageError when nothing matches. Each entry holds the name without the leading "--" and a takesValue flag, plus a may-repeat setting, so every entry is really a rule the parser checks an argument against. I am renaming the struct to OptionRule in the header. I also need to update the constructor's declaration and definition, plus the option pointer and loop variable in the lookup.

This is a pure rename. I am not keeping a typedef alias for the old name, because a clean break surfaces every call site at compile time. Each command that builds an options vector probably names the type, so I still need to search for OptionSpec and update those too. No parsing logic changes, so the existing tests should pass unchanged once their type names are updated. No new test is needed beyond the build succeeding.